While the fetch worker or the device-sync worker is alive, the window wakes on a fixed timer several times a second just to poll their queues. An idle window therefore never truly sleeps, and replies can wait up to one poll interval before they show. Replies and status updates should instead wake the window the moment they arrive, and a window with nothing to do should stay asleep.

At present the workers send nothing to the UI, so `next_wake_deadline` adds a `WORKER_POLL_INTERVAL` deadline whenever `polls_workers()` holds, meaning a fetch worker exists or device sync has a worker. The sync pass then drains the queues. Polling every frame would keep the window busy, which is why a coarse interval was chosen. I want the sending side to ask the window for a frame. The reply channel has a `set_notifier`, and `DeviceSyncHandle` has `set_update_notifier`. I install one wake lambda that captures a `vesk_ui::wake::WakeHandle` and calls `request_frame()`. That frame's sync drains the queue as before, so the existing drain path needs no change.

The subtle part is timing. The fetch worker is spawned lazily in `submit`, and device sync can be replaced through `set_device_sync`, including from `init_live`. So I reinstall the notifiers at both points, and the fetch notifier only when `m_fetch` exists. Once that is done, the poll deadline, `polls_workers`, and the interval constant can go. A test should confirm that submitting sets no deadline and causes no wake, and that a single reply causes exactly one wake, observed through `set_wake_target`.